Each dispenser request class (ROM version, status, purge, test reject, dispense) repeats the same boilerplate: a destructor that waits for the exchange thread, plus a separate locked getter for every result field. Callers read results one field at a time, each under its own lock, and every new request type has to remember the wait in its destructor or it can crash. I want each request's results available as one consistent snapshot. Destroying a request while its exchange is still running must always wait for that exchange and never touch a half-destroyed object.

Today every concrete query derives from DispenserQuery and keeps its decoded answer in its own members: version_, error_, sensorsA_, sensorsB_ and their texts, rejected_, status_, cassettes_, and so on. Interpret() fills them on the exchange thread. Each field has a getter that takes ResultLock() and returns a copy. Each class also has a destructor whose only job is WaitForEnd(), which keeps the thread from running Interpret() after the object is gone. This works, but it is repeated five times. A caller reading ErrorCode() and then ErrorDescription() takes the lock twice and gets no single consistent view.

The real hazard is the destructor wait. It is correct only because each concrete class calls it in its own destructor body, before its members die and while its Interpret() override is still the one being called. If a new request type forgets it, or if the wait moves into a plain base destructor, the thread can land in a pure virtual Interpret() or write into destroyed results. I want that guarantee in one place that concrete classes cannot get wrong.

So I plan to give each request a small result struct, such as StatusResult, TestRejectResult and the dispense result with its cassettes array, error and errorText. A shared templated base, DispenserRequest, will own it as result_ and hand out a locked copy through Results(). Interpret() then writes through result_ or a local reference to it. SensorsHealthy() takes one snapshot via Results() and checks sensorsA and sensorsB from it, so it no longer needs its own lock. The per-field getters and the per-class destructors go away. I still have to check that the wait really runs while the concrete override is live. A wait in an ordinary base destructor would run too late, so the way the shared piece is built in the header has to account for that, and I need to confirm it does. I considered keeping the getters as thin wrappers over Results(), but that keeps the boilerplate I am trying to remove. Call sites that used ErrorCode(), Cassette(n), RejectedCount() and similar need to move to the snapshot. Cassette(n) used to map number 2 to index 1 and anything else to 0. Callers now index cassettes directly, so I have to check each one.

The decoding behaviour must not change. In the status query, error, sensorsA and sensorsB are still stored before the validity checks, so an invalid answer leaves them set, as the comment says. The LCDM-2000 branch still builds sensorsBText from the table, and the other model still checks bit 0x80 and builds the reject-tray text. The dispense constructor still fills the requested counts before the command is built and still switches to a 15-byte response for two cassettes. The log lines for test reject and dispense keep their wording and now read from the struct.

The test should destroy each of the five request types while its exchange is held. It then releases the line a little later from another thread, so the answer is decoded into the results while the destructor is waiting. After each case the port must be unlocked, and no errors should be recorded. For the two types that log their decoded answer, the trace should contain the "результат запроса" lines, the dispense one with "5/7", which proves Interpret() finished on a live object.

The payloads need to be valid for each decoder. That means a ROM string of at least four bytes, a status answer starting with 0x30 with sensorsA bit 0x80 set, a single purge byte, an eight-byte test-reject answer, and a fifteen-byte two-cassette dispense answer.